Before searching for the shortest proof, ShortestProof filters out targets that have no chains of either kind, and today that filter walks the whole chain network twice. One pass works backward from the targets to find which of them have covering cases. A second pass works forward from each target taken as false to find placing loops. Both walks cover the same links, so the filter costs about twice what it needs to on every call. I want the filter done in a single pass over the network. It must pass over exactly the same targets as it does now, so the proofs found do not change.

Right now TargetsWithCases seeds a TargetSpread with each target node taken as true, state 2*target+1, and runs it backward. A true state is reached through the false states of its strong neighbours, and a false state through the true states of its weak neighbours. The bits that result, plus the cell and unit bookkeeping in `leading`, tell which targets have all the cases of some cell or digit-in-unit leading to them. TargetsWithLoops then starts a fresh spread, seeds each target taken as false, state 2*target, and runs it forward. It marks a loop when the bit for target i comes back to 2*target+1. Run takes a `forward` flag only to serve both callers.

The second pass is unnecessary. Whether the false state of a target leads forward to its true state is the same question as whether the true state is led to, backward, from the false state. The backward spread already seeded from 2*target+1 answers it: a loop exists exactly when spread.Of(2*target) carries TargetBit(i). This holds because each backward step undoes a forward step. Forward, a false node goes over a strong link to a true neighbour. Backward, a true node goes over the same strong link to a false neighbour. The same pairing holds for weak links, from true to false forward and from false to true backward. So one backward run gives me both answers, and I save a full queue pass plus the second Begin over 2*nodes states.

I could instead keep two functions and let them share one spread. That still walks the graph twice, so I don't. I also won't make the forward pass feed the case test, because the cases need what leads to a target, which is the backward direction. The cleanest form is one function, TargetsWithSomeChain, that returns both masks in a small struct with `cases` and `loops` fields. Run loses its `forward` parameter, since nothing calls it forward anymore, and its comment and the class comment drop the "or follows from" wording. The loop bits are read right after Run and before the `leading` tables are built. That loop only reads from the spread, so the order is mostly for clarity, but keeping it tight next to Run makes the intent plain.

The argument above assumes strong.Of and weak.Of list links both ways, so that a link seen from one node is also seen from the other. I believe the graph builds them that way, but I need to confirm it. If links were one-way, the backward test would miss loops the forward one found. TargetNode returning -1, for a target digit that is no longer a candidate, is still skipped both when seeding and when marking loops. When there are more than MostTargetBits targets, the filter is off and both masks stay zero, as before. Since nothing is filtered in that case, every target is searched.

In ShortestProof, the two filtered calls become one, with a default-constructed struct when unfiltered. The two bit tests read `with.cases` and `with.loops`. Nothing else in the search loop changes.

A test should pin down that the filter is exact. On a set of boards, with targets chosen to include ones that have loops and ones that do not, ShortestProof run with at most 64 targets should give the same result as the same targets searched with the filter off, where no filtering happens. It is worth having at least one board where a target's only chain is a placing loop, and one where it has covering cases but no loop. That way each mask is exercised on its own.